The Airfoil initializer in the AeroLoads Reynolds-number test is packed onto a few lines that wrap mid-argument. It is hard to read and does not match how the formatter wants it laid out. Reformat it so each field is easy to see, with no change to what the test does.

The test FunctionsGetTheReynoldsNumberOfTheirChord builds a one-element vector of Airfoil. It passes the name "Wing", LiftAxis::Vertical, an empty brace field, the chord 0.82, then 10.0 and 8.0, and a CoefficientSource wrapping recordReynolds. Right now the whole initializer hangs off the opening brace, and the CoefficientSource call is split across two lines with deep alignment. The formatter probably rejects this, and a reader cannot easily tell which number is the chord. I am putting one aggregate field on each line, inside an outer brace that opens on its own. That keeps the CoefficientSource call on a single line.

This is whitespace only. The values and their order stay exactly as they are. The call to aeroLoads and the EXPECT_NEAR check against 0.5 * 100.0 / 1.7894e-5 * 0.82 stay as they are. Nothing else depends on this layout, so no new test is needed. The existing assertion still pins down that the Reynolds number is computed from the chord.